Each benchmark repeats its own main(): a throwaway home, a Qt application, and in some cases an in-memory keychain. The copies already differ, so some benchmarks may touch the user's real keyring. Every benchmark should get the same isolated startup from one shared place.

Today this benchmark's main() makes a QTemporaryDir and points the environment at it through usePrivateHome. It then builds a QCoreApplication, installs an InMemoryKeychainStore through KeychainStore::setSharedForTesting, runs Google Benchmark and clears the keychain afterwards. The drive-upload benchmark repeats the same steps but leaves out the keychain. That gap is the problem: two copies have already drifted apart. I'd rather move the whole startup into bench_support as one runBenchmarks(argc, argv) than share only usePrivateHome, because that is the piece that keeps drifting.

The shared main has to do everything this one does now. It sets HOME, the XDG data and config folders and TARNWICK_GROUP_CONTAINER before the QCoreApplication exists. It probably also installs an in-memory keychain and resets it to nullptr before the temporary directory goes away. I need to confirm the keychain part, because this file stops including the in-memory store and depends on the helper for it. A run of this backup benchmark should leave nothing in the real home or keyring. While editing bench_support, I'm also moving the pattern-file-and-chunks writer there. It now checks the source write as well as each chunk write.